In the entity register, F1 runs the "Pesquisar" lookup even when its button is disabled. The code that writes a chosen code into the current row lives only in this form, so other registers with a lookup would have to copy it. F1 should respect the button's enabled state, and all button-driven registers should share the same F1 and code-copy behaviour.

Today TFrmEntidade overrides keyPressEvent and calls pesquisarClick on F1 without checking anything. Its lookup callback checks that the chosen code is non-empty and that cds() is active and not empty. It then moves the dataset into edit if it is in Browse, sets COD_VUK, posts, and refreshes the grid model. None of this is specific to entities apart from the field name. I am moving both pieces into ButtonDrivenRegister. It gains a virtual pesquisarClick that does nothing by default, a protected putChosenCode(field, code), and a keyPressEvent override. On F1 that override presses Pesquisar only when m_pesquisar is enabled and otherwise swallows the key. Other keys go to QDialog::keyPressEvent.

Once that exists, TFrmEntidade drops its own keyPressEvent and the QKeyEvent include. The callback becomes a single putChosenCode call with COD_VUK. putChosenCode refreshes m_grid without a null check, which I should look at, since confirmarClick does check m_grid. Tests should pin down four things: F1 with Pesquisar disabled does nothing, F1 with it enabled opens the lookup, an empty chosen code leaves the row unchanged, and a chosen code lands in COD_VUK and is posted.